The engine can now write three more outputs after the seventeen classic coordinate formats: an SVG drawing at true size, a Gmsh geometry for meshing and a DXF 2000 drawing. The window cannot offer them yet, because every option past the classic ones gets no extension, no derived output name and falls back to format 1. Each drawing format needs its own settings. The window should also show the section's figures in per cent of the chord, in both languages, and explain when the engine refuses the drawing options. The file-open filter must keep listing only files that can be read back.

Today every option rule goes through validOption, which accepts only indices below kOptionCount, and that equals tarvex::kClassicFormatCount. So defaultExtension returns an empty string for anything later, derivedOutputName returns nullopt, and formatNumber quietly falls back to format number 1. optionCaption knows 0..3 and 15 from the text table and otherwise uses initialOptionCaption. conversionMessage covers status 0 through 9 and gives the bare prefix for anything else. coordinateFilePatterns walks all of tarvex::kFormats. Once the format table holds the drawing rows, that loop probably puts svg and geo into the open filter, although nothing reads them back.

I keep validOption for the classic formats and add a second bound, anyOption, that runs up to kAllOptionCount. I also add isDrawingOption for the range from kOptionCount up to kAllOptionCount. I don't widen validOption itself, because other callers probably depend on it meaning "something INORM writes". Option i still writes format i + 1, so extension, output name and format number need only the wider bound. With a test expecting 20 options, that gives options 17, 18 and 19 as svg, geo and dxf. Drawing captions come from the text table at 157 plus the offset past kOptionCount, so their initial caption is empty in both languages.

Each drawing format uses different settings. I decide this from the format's shortName in the table rather than from a hard-coded index, so reordering the drawing rows can't mismatch them. svg takes chord, skin, label and chord line. gmsh takes chord, farfield, mesh size and spline. dxf2000 takes chord and spline. Classic options and unknown names get the empty set, so the window can hide every field for them.

The figures text turns the fractions into per cent of the chord. Thickness and camber values get two decimals, their positions one decimal. German, which is CurrentLanguage 1, uses a decimal comma. The engine reports a figure it could not find as NaN. perCent then returns text 173 instead of a number. For trailing-edge thickness and leading-edge radius, the line pattern drops its "%1 %" to "%1" so no per-cent sign hangs after the word. The thickness and camber lines have no such guard. I have to check that the engine never leaves those as NaN, or the output will read oddly. The heading is text 174, followed by 169 to 172.

Status 10 is the second entry refusing options. It gets text 168, plus ": reason" only when the engine gave a reason, so the sentence still ends in one full stop when the reason is empty. That moves the "other" test row from 10 to 11. For messages the window builds itself, a small prefixedMessage keeps the same error prefix. I restrict the filter loop to the first kClassicFormatCount rows with std::span, keeping the existing extras. The header gets the new counts, the field struct, the declarations, and the defaulted reason parameter, so existing callers still compile. The window adds the radio buttons and the settings frame, and shows them only when the engine has the second entry.

Tests should pin down these points. The text table must run to 174 in both languages. kAllOptionCount must be 20, with 16 classic and 17 a drawing option. Signed format numbers must hold for 17 and 19. naca.dat must become naca.svg, and options 18 and 19 must get the geo and dxf extensions. The captions must match in each language, with the field sets per format and none for a classic option. The filter must not contain svg. The figures text must show a comma in German with NaN worded, and the status 10 message must read correctly with and without a reason.